The viewer benchmark reports how a journal load compares with a plain read of the same file, read and decoded from Windows-1251 and split into lines with Qt alone. It takes that figure by dividing the mean of one benchmark by the mean of another, and those two run at different times under different machine state. The ratio therefore drifts and nothing checks it against a target. I want a way to measure the warm load-to-floor ratio that holds steady from run to run, prints both times, and fails when the ratio goes past a stated goal, so scripts can gate on it.

Today the console reporter subclass keeps the adjusted real time of each iteration run in a map keyed by benchmark name. After all benchmarks finish, it looks up BM_LoadJournal/15000 and BM_PlainRead/15000 and prints their quotient. The two figures come from separate timing loops, run one after the other. Google Benchmark picks its own iteration counts, and caches, allocator state and CPU frequency can differ between the two loops. The ratio is a comparison across two unrelated windows of time. Nothing compares it with a goal, and the program exits 0 whatever the number is.

What I want is for every load and the plain read it is compared against to meet the machine in the same state. So I add a separate mode, --warm-ratio FILE PAIRS, next to the existing --first-load and --first-plain modes. It is handled before benchmark::Initialize, like those modes. It builds a TLogViewerForm with quiet dialogs and a clock, shows it, and processes events. Then it runs rounds, each timing one PlainRead and one form.Core().LoadJournal with a QElapsedTimer. The order flips every other round, so neither side always gets the warmer caches. Between rounds, QCoreApplication::processEvents lets the window paint the new grid, as it would for the operator, and that time is not counted. The first three rounds are warm-up and are dropped.

I take the median of the per-pair ratios, not the ratio of the means, so one slow pair caused by a scheduler hiccup cannot move the result. I also print the medians of the load times and the plain times for context. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, but that cannot happen because Pairs is clamped to at least 1 with qMax. The goal is a constant of 3.0. The program exits 0 when the ratio meets it, 1 when it misses, and 2 when the plain read returns a negative line count or the load fails. That keeps a hard error apart from a missed goal. The line count printed is form.Core().MsgLines().size(), which reflects what the loader kept, so for a 20000-line file it shows the truncated count.

With this mode in place, the ratio reporter has no purpose. I remove it and go back to the default RunSpecifiedBenchmarks, so the std::map include goes as well. In its place I need the algorithm and vector headers for the median. I also fold the helpers into one anonymous namespace that closes just before main, instead of the two namespace blocks that exist now. The usage comment in main and the header comment of the file need updating to describe the new mode and the first-load figures.

The surrounding work changes the loader and the cell-width code, which is what the goal is meant to track. This mode uses only the public LoadJournal and MsgLines calls, so it should not need to change with those internals. scripts/bench-viewer.sh probably has to call --warm-ratio and pass its exit code through. That still needs a look.

To test it, I would run the mode on the 15000-line journal that --write-journal produces. I check that it prints met or MISSED and that the exit code agrees with the printed line, that a path that does not exist gives exit code 2, and that a pair count of 0 is treated as 1. I also confirm the normal benchmark run still prints its table and exits 0 now that the reporter is gone.